The quote list screen lacks a way to open the contribution-margin report for the selected quote, so users have to get that figure somewhere else. Add a "Margem Contribuição" button to the list's button row, next to the other list actions, that opens the report for the quote under the cursor and its customer. Some installations, 197 and 207, do not use this report, and the button must stay hidden for them while every other installation sees it.

Today `criaLista` builds the list page with a row of buttons: include, alter, Button28, delete and generate OS. A stretch follows them, with Fechar at the end. None of them opens a margin report. `aplicaPerfil` already toggles visibility per installation, for example `BtnGerarOS` from `p.mostraBotaoGerar`. So the natural place to hide the new button is the `InstallationProfile`. I give it a flag that defaults to true and set it false only in the 197 and 207 entries. Hard-coding installation numbers in the form would scatter that logic.

The button goes after the loop over the existing buttons and before the stretch, so it sits with the left group and Fechar stays on the right. Its handler takes `chaveDaLista()` and returns early when `chave.tipo` is empty, meaning no row is selected. Otherwise it calls `MargemContribuicao` with that key and the `Cod_Clifor` of `qrOrc`. I should check that `qrOrc` is positioned on the same row the key came from. If the list and the query can diverge, the customer code could belong to another quote.

The report probably needs a temporary values table, so a `TMPVALORES` definition with numeric columns `Valor1` to `Valor11` comes alongside. The header gains the slot and the pointer. A test should check three things. The button is hidden for profiles 197 and 207 and visible for a default profile. Clicking with no selection does nothing. Clicking with a selected row passes that row's key and customer code.